Writing the memory charts for a node is slow when it has many tenants and long sample histories. Most of the time goes into building and drawing each tenant's hold-memory page, and the pages are handled strictly one after another. I want this step to run noticeably faster. The output must not change: the same pages, the same overview lines and colours, the same top-module choice, the same warning for tenant ids that cannot name a file, and the same files left on disk when a page fails part-way.

Today MemoryChartWriter::write loops over node.tenant_order and does all the work inline for each tenant. For the hold line it searches the tenant's samples once per label time. It collects contexts and modules into a std::map from name to a std::map from time to bytes, building the "ctx-mod" key string afresh for every module in every sample. It then searches those inner maps again for every label to make each series, and sums each inner map to get a module's average for top_modules. After that it renders the figure and writes the file before moving to the next tenant. So the cost is repeated ordered-map lookups, one string built per module per sample, and rendering that runs on a single thread even though each tenant's page is independent.

I want one pass over each tenant's samples. A hash map from label time to its position tells me at once whether a sample is a label and where it goes. Each context or module key gets one record that holds its per-label values, a running sum and a sample count, so the series and the averages come from that same pass. Two details have to match the old map overwrite semantics. If a key appears twice in the same sample, the later value replaces the earlier one in both the plotted point and the sum, and it is still counted once. Keys must also stay in the order first met, which is what ctx_names and mod_keys gave before.

A context usually lists its modules in the same order every sample. I can remember, for each context key and module position, the module name and key index last seen there. Then the key string is built and hashed only when that position holds something new. If the name differs, I fall back to an ordinary lookup, so a reordered or changed module list is still correct, just slower.

Building and rendering dominate, so I move them into a per-tenant function that returns the overview line and the page HTML (left empty when safe_tenant_id refuses the id, so no render is wasted), and the worker that calls it keeps any exception it throws beside them. A few threads, capped at 4 and at the tenant count, take tenants from an atomic counter. Writing stays on the calling thread and in tenant order. There I rethrow the first failure met, so the earlier pages are already on disk just as before, and io->warn is only ever called from that thread. Parallelising the file writes instead would make partial output and warning order depend on timing. I release each page's HTML once it is written, but all pages are still held together between building and writing, which raises peak memory on large nodes. I accept that for now. What still needs a look is whether base_chart, color, LineChart::render and page are free of shared mutable state, because they now run concurrently.

Overview series order and colours still follow tenant index i, because color(i) is computed inside the per-tenant function and the lines are pushed in order afterwards.

A test should compare the output with the current writer's output, byte for byte, on fixtures that include samples at non-label times, a context name repeated within one sample, a module repeated in one context, module lists that change order between samples, more than ten modules so top_modules has to choose, and an unsafe tenant id. It should also check that a failure in a middle tenant leaves exactly the earlier pages written and propagates the error.